When the root's lock file is a second name (a hard link) for another file the user owns, the daemon writes its holder record through it and overwrites that file. The daemon should still take the lock and serve the root, but leave the file's bytes untouched.

`IsOwnersAlone` decides whether the lock file may carry a record. It requires a regular file owned by `geteuid()` with mode exactly 0600. A hard link to another 0600 file of the user's passes all three tests, so `WriteRootLockRecord` replaces that file's contents with the record. The check doesn't look at how many names the inode has. I'll add one more refusal: if `st_nlink` is not 1, fail with "it has N names". A link count of 0 also fails, which is fine, since no one could read a record from an unlinked file anyway. The header comments say the read and write paths both apply this rule, so I'll add "and one name" to the top comment and to both function comments.

I won't refuse the lock itself. The lock is still correct on a linked file. Only the record is the problem, so the daemon should keep running and just skip the write. The e2e test should write a victim file and chmod it to 0600, so that only the link count can reject it. It then hard-links the victim to `assets.tdx.lock` and runs `installfrompath`. It should check that the install exits 0, a daemon pid exists, and the victim still reads its original text.